The run history table speaks English whatever language the player has chosen. The column headers (Date, Score, Peak/s, Consistency, Flags), the "A new best score" tooltip and the long flag explanations ("Regular: …", "Chatter: …", "none") are all fixed literals, so translators have nothing to work with. The same goes for the captions, tooltips and chart titles in the history window. Please make these strings translatable so a localized build shows the table in the player's language. Keep the A and B button column labels as they are. Also, when the table updates its analysis, it should stop reading back runs it has already analysed.

At present every piece of user-facing text in the run table model is built with QStringLiteral or a static array of const char*. That covers the headerData names, the flagsLong explanations and "none", and the new-best tooltip in data(). None of it goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them. The history window has the same problem, and I am converting its captions and tooltips to tr() alongside this work.

RunTableModel derives from QAbstractTableModel, so it probably has tr() already. But flagsLong is a free function in the tw namespace and cannot reach that member. The obvious route is QCoreApplication::translate with a context string typed out by hand at each call. I prefer a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RunTableModel). That gives both flagsLong and the member functions one Text::tr whose context is RunTableModel, so lupdate files all the table's words under one name. It needs the QCoreApplication include. For headerData, a switch on the column enum reads better than the indexed array and copes with an out-of-range section by returning an empty QVariant. A and B stay QStringLiteral because they name the buttons and are not words. The %1 placeholders keep their arg() calls, so translators can move the numbers around.

While I'm in deriveAll, there is a waste to fix. It walks every stored run through eachRun and skips those with an id at or below m_derivedUpTo inside the callback. Each refresh therefore reads and decodes the whole history only to throw most of it away. I'm giving HistoryStore::eachRun an afterId parameter, defaulting to 0, that adds "WHERE id > ?" to the query. The database then does the filtering, and the callback no longer needs its early return. The default keeps other callers unchanged, provided ids start above 0, which probably holds for SQLite row ids. The ordering by started_at and id stays the same. upTo and the merge into m_derived behave as before, because the set of runs the callback analyses is the same.

Edge cases: a failed read must still return false without advancing m_derivedUpTo. The flags text must still join its entries with newlines and fall back to the translated "none". An unknown header section must return nothing instead of indexing past an array.

A test should check that headerData returns the expected English text for each column when no translator is installed, and an empty value for a section beyond ColFlags. It should check that flagsLong output is unchanged in English, numbers included. On the store side, it should check that eachRun with afterId yields only runs with larger ids, still newest first, and that repeated deriveAll calls analyse each run only once.